The fault-injection code for the simulated devices is formatted in an older style. It puts a space before the & and * in references and pointers, and it has no spaces inside braced initializer lists. Neighbouring files already use the project's newer formatter style, so the code reads inconsistently and every touched line produces formatting noise in reviews. The wanted result is a purely cosmetic reformat of the Fault implementation to match that style, with no change in behaviour.

The Fault implementation still binds & to the parameter name in the factory functions stopAnswering, cutShort and garbage, and in hits. The names table in describe has no spaces inside its braces. The matching header, the simulated-device header and the device tests are moving to the other convention: & and * go with the type, braces open on the same line as struct or class, initializer braces get inner spaces, and trailing comments are no longer column-aligned. If I leave this file alone, the declarations and definitions disagree in spelling, and the next formatter run would churn it anyway. That is the need: consistency, not a bug.

I reformat by the same rules rather than hand-picking lines. I touch only whitespace and token placement, so signatures, the mode names table and every branch keep their meaning. The edge case to watch is the array declaration in describe: the pointer's const placement must stay as it is, so apart from the inner spaces in its braces, only the space around * moves. Nothing else has to change beyond the companion files already being reformatted. No new test is needed. The existing bench and fault tests should simply still build and pass, and that confirms the change is behaviour-neutral. A formatter check, if the project has one, should report this file clean afterwards.